The double-dummy table type is declared in the deal file reader/writer header, but it describes a property of a deal, not of a file format. Code that needs the table has to pull in the file I/O header to get it. The type should live with the deal instead.

Today the header that declares DealFileKind and the reader output also declares DoubleDummyTable, an array of 4 seats by 5 strains. It includes <array> only for that alias. Nothing about file reading defines what double-dummy tricks are. So any analysis or display code that wants the table probably depends on the file layer just for the type. I'll move the alias, with its comment on seat order N, E, S, W and strain order NT, S, H, D, C, into the deal header next to tDeal and tBoardSet, and add <array> there. I could leave a forwarding alias in the file header, but that would keep two homes for one type.

The file header then no longer needs <array>. I still need to check whether anything else in it uses std::array. If the reader output or any writer refers to DoubleDummyTable, the file header must include the deal header. It probably does already, since it deals in tDeal. I also have to grep the sources that name the type and confirm they see the deal header, directly or through another include. A test is mostly the build itself. A static check that DoubleDummyTable is still a 4 by 5 int array, compiled with only the deal header included, pins the move.